A shell's context keeps the whole startup settings plus a loose refusal counter and an optional activity tracker. Nothing in it says that polls, refusals and activity belong only to a shell that has an id. The loop reaches back into the settings for the link, owner and shell id, and it unwraps the id by hand. I want the context to hold only what the run uses, with the shell-id-only state grouped under the id, so the "no id" case can't be mishandled.

Today ShellContext carries a copy of StartupSettings, a refusal_streak counter, and an optional activity_source that is present only when settings.shell_id is set. The poll loop dereferences context.settings.shell_id, trusting that it is set because activity_source happens to be present. Those two facts are tied only by how set_up_run is written. The counter lives even on shells that never poll. The intro send also checks settings.owner and passes settings.shell_id directly.

I'll lift out link and owner, keep state_path, and put an optional PolledShell holding shell_id, activity and refusal_streak. Then "has an id" and "has poll state" are one optional, and poll_host can take a PolledShell&. I'm not keeping settings as a field, because then the id would still have two sources. A small sender(context) gives the optional shell id as a string_view for outgoing messages. It is built on the polled shell, so it tracks the same truth.

Callers that read context.settings, refusal_streak or activity_source all need updating, and set_up_run has to build the polled shell. Tests should check three things. With no shell id, polled and sender are empty. With an owner but no shell id, the intro still goes out, with no sender. The refusal streak resets after a successful poll.